Several sources in the loader, including the device-box tests, do not follow the project's formatting rules. Many lines run past the agreed line width, and long calls, initializer lists and string-heavy assertions are wrapped by hand in inconsistent ways. This makes the code harder to read and review. It also means that running the formatter on any touched file pulls in unrelated whitespace churn. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs.

The device-box test file currently has lines that overrun the project's line width. The `forwarded` array of slot numbers is packed onto two ragged lines. Several entries in the `cases` table of `NamedInterfaces` put the interface name, the flag and a long expected log string on one line. The `s.run(...)` call that builds the scenario script concatenates everything across two overlong lines. In `DeviceFactsFromLv1AreReadOnlyWhenReadable`, the `EXPECT_EQ(occurrences(...))` and the two `EXPECT_NE(log.find(...))` checks on the status, the "up: fw" line and the OFFLINE MAC line each sit on one or two lines that exceed the width. The sibling sources have the same issue: the box forwarding code's `loader_log` calls, the chunk tests' `block` helper and the diagnostics report test.

Nothing here is broken functionally. The need is consistency. When someone edits one of these files and runs the formatter, it rewrites all of these spots too. That buries the real change under whitespace. The cleanest fix is to run the project's formatter over the affected files once and accept its output as is. Hand-wrapping to my own taste would just drift again the next time the tool runs.

I considered splitting the long expected log strings into adjacent literals so every line fits. I am not going to do that. The formatter leaves string literals whole, so it breaks the enclosing call before and after them instead. That is why the OFFLINE MAC `log.find(...)` ends up nested across several lines, with the literal alone on its own still-long line. Keeping each expected message as one literal also keeps it greppable against the matching `loader_log` format string. That matters when checking that a test and the code it pins still agree word for word.

The edge cases are all about not altering meaning. In the `cases` aggregate, breaking an entry after the boolean must not reorder fields. In the `s.run` concatenation, the pieces must stay in the same order with the same `"\nquery b "` separators, or the scenario script changes. The `forwarded` array must keep exactly the same 27 values; the formatter only aligns them into columns. In the other files, the `if / else if constexpr / else` chain in `block` gets its bodies moved onto their own lines. Since there are no braces, I should confirm each body is still the single statement it was. The comma-expression assignment to `b.ranges[0]` fields wraps mid-expression and stays one statement.

Beyond these files, anything else the formatter touches should go in at the same time, so the tree is uniformly formatted in one step. It probably makes sense to check whether the formatter configuration is present and committed. That way the result is reproducible for others and not dependent on my local setup. I should not mix any logic change into this pass.

As for tests, no new assertions are needed, because behaviour must not move. The existing suites have to pass unchanged: `LoaderBoxes`, `LoaderChunks` and `DiagnosticsFacts`. They already compare exact log text and journal counts, such as three `set_status` calls, two `device_up` calls, five `set_mac` calls and two "MAC " log occurrences. Any accidental edit to a string or argument would show up there. A second check is that running the formatter again over these files produces no further changes.